Every time a font is initialised with a non-zero encoding, memory is lost. Looking up which character maps the face offers goes through FTGL's list of them, and that list is never freed, so repeated font loads keep growing memory use. The encoding lookup should behave exactly as it does today: an exact tag first, otherwise the closest rounded match, otherwise none. It should just stop leaking.

Today `matchCharMap` takes the texture font and calls `CharMapList()` and `CharMapCount()`. FTGL allocates that list on demand and never releases it, and nothing here frees it either. `CRenderFont::Init` calls this whenever `encoding != 0`, so every such init leaks one list. The matching itself is fine. The first pass returns the requested value on an exact tag match. The second pass returns the first tag whose value, taken through `std::int64_t` and then `float`, equals `float(requested)`. Failing both, it returns 0. I want to keep that result exactly.

I can't free FTGL's list safely myself, because its ownership is FTGL's. So I read the charmaps straight from FreeType instead. I pass the font path, create a temporary `FT_Library`, open the face with `FT_New_Face`, and walk `face->charmaps` up to `num_charmaps`. I record the exact match and the first rounded match in a single loop, then call `FT_Done_Face` when the face opened and `FT_Done_FreeType` whenever the library was created. Preferring exact over rounded keeps the old two-pass order. If library init or face loading fails, it returns 0, which `Init` already treats as "keep the requested encoding". The cost is opening the file a second time, which seems acceptable. The caller changes only in passing `path` instead of `*m_pTextureFont`. A test should check that a known exact tag is returned unchanged, that a near-but-not-equal tag resolves through the rounded comparison, that a bad path yields 0, and ideally that repeated `Init` calls no longer grow memory under a leak checker.